When a photo has to be stored under a free name beside an already-stored one and the write then fails, the failure report names that alternative file and says it was stored beside. It should name the student's own photo and report no beside-storage.

Today, once `besideStoredOf` contains the normalized target, `storePhoto` swaps `chosen.target` for `besideName(...)`. It then sets `result.storedBeside` and overwrites `result.shownName` with the new filename, all before `writeReplacing` runs. If the write fails, the returned result still carries those fields. So whatever builds the "保存失败：" message probably shows the beside name instead of the student's photo. `result.target` is already assigned only on success, and the beside fields should follow that same rule.

I'll record whether the beside path was taken in a local flag. I'll return early when `writeReplacing` fails, then set `target`, `storedBeside` and `shownName` only after a successful write. The empty-name case from `besideName` still returns `WriteFailed` with its "no free name beside" detail. A test should force a write failure in the beside case and check that `storedBeside` stays false and `shownName` keeps the value it had before the write. It should also check that a successful beside store still reports the beside filename.